Importing from a damaged or hostile UDF disc can hang for hours or fill the drive. A file entry can list allocation descriptors for extents that were never recorded, with huge lengths, and the importer writes every byte of them as zeros. Entries can also name vast numbers of tiny extents, and directories can claim lengths far beyond the data behind them. The aim is to bound what an import trusts by the size of the disc and its partitions. Files whose claims cannot fit should be reported and left out, not written out as zeros.

Today `ReadAds` walks a file entry's allocation descriptors. For any extent that is not of the recorded type, it pushes a zero-filled piece of `take` bytes with no further check. `take` is only the smaller of the descriptor's length and what is left of the information length, and that length comes from the entry itself. So one entry claiming a huge information length, backed by unrecorded extents, becomes a file of that size built from zeros. `kMaxContinuations` limits how far allocation extent chains are followed, but nothing limits the total number of extents all entries may name across the import. That is the cause: the two quantities the importer spends time on, pieces and zero bytes, are bounded only by what the entries say.

I will bound each by something physical. For pieces, the volume keeps a running count, `piecesLeft_`, set in the constructor to `4 * span.end + 1024`. Every extent that still contributes data spends one. When the count is exhausted, the entry gets a shortfall saying it names more extents than the disc has blocks, and reading stops. I prefer a volume-wide budget to a per-entry cap because many entries can each stay just under a per-entry limit.

For zeros, I split the two unrecorded types in a new `TakeUnrecorded`. An allocated-but-unrecorded extent has a real place in its partition. If `block` plus its block count passes `PartitionBlocks(ref)`, the entry gets a shortfall naming the block and partition, and reading stops with the pieces taken so far kept. An extent that is neither allocated nor recorded has no place. What such extents claim together is added to a new `unrecorded` field on `TIcb` and compared against the partition's size in bytes. For a virtual or metadata map, the comparison uses the physical partition behind it. If the total passes that size, the entry is marked `refused`, its pieces are cleared, and a shortfall explains why. Refusing the whole file rather than truncating it avoids producing a plausible-looking file of the wrong size. The walker then has to skip refused files with an IncompleteFile problem. Directory reads should also be capped to the bytes actually mapped, not the claimed length, so the directory budget is charged for real data.

I also need to check that `PartitionBlocks` returns 0 for a partition that was not read. With that, any allocated-only extent there fails, and any unallocated bytes there are refused. That seems right for a reference to nothing, but it should be deliberate.

While I am in `ReadIcb`, the two nearly identical branches for file entries and extended file entries can collapse into one template, `TakeCommon`. It fills the shared fields and returns the header size, and only the extended entry's creation time is read separately. The file-local `Read` helper here and in the other volume file should be replaced by one shared `ReadAs`, which must live in a common header.

Tests should pin down several things. An entry with an unallocated extent larger than its partition is refused, with its data empty and the message naming the partition size. An allocated-only extent past the partition end stops with the block and partition in the shortfall. A disc whose entries name more extents than the budget stops at the budget. A directory whose claimed length exceeds its mapped bytes reads only the mapped bytes. An extended file entry still reports its creation stamp, and an ordinary file entry still leaves creation untouched.